The pairing step in the walk node pair search tests a new node of one side against the seen nodes of the other side eight at a time, but it only uses the eight-wide path once a side has at least eight nodes. Any leftover nodes after the last full group of eight are handled one by one. Small sides and leftovers should also go through the wide path, with no leftover handling, and the results must not change.

Today `SeenSide` keeps its fields as parallel vectors that grow one element per `Add`, and `Size()` is simply `node.size()`. `Passing` takes that size as `m`, tries `PairMasks8` only when `m >= 8` and the CPU has eight lanes, and then finishes whatever `PairMasks8` leaves from index `k`. So every side with fewer than eight nodes, and every remainder after the last full eight, runs the slow path. The header comment still says four at a time, which is out of date.

I will make each side grow in whole blocks of `kLanes`, which is eight. New places are filled with an infinite distance and zeros in the other fields, and a separate `count` tracks the real entries. `Size()` returns `count`, and a new `Padded()` returns the vector length. `Passing` then runs over `Padded()`, which is always a multiple of eight, and drops the `m >= 8` guard. Padding at the store keeps the wide kernel free of masked tails or special cases. `Clear` resets `count` and empties the vectors, so the next `Add` pads again. Slots past `count` still hold their sentinels, because `Add` writes only the slot at `count`.

The risky part is whether the sentinels really fail every test. A finite plus infinite sum stays infinite. But if `best` is infinite, `reach` is too, so any non-strict comparison would let a sentinel through. Zero multiplied by infinity would give NaN. I need to check both in `PairMasks8` and in the scalar path, which now also runs over the padding. I also need to check that callers of `Size()` and `At()` never count padding. A test should compare pairing results for sides of 0, 1, 7, 8 and 9 nodes against the old behaviour, including the case where `best` is infinite, and confirm no sentinel index ever shows up in `passing_`.